The drive-model dialog still reaches into the application layer for the help helper and names the drive-model parameter through the device class. The help header and the parameter tags are being moved, so this dialog and its siblings no longer compile. It should build again and behave exactly as before.

The dialog takes the help header from "app/" and reads and writes the model through ClassOrvanta::TagDriveModel. It uses that tag in three places: to fill the combo with the current model, to compare the current value against the chosen code, and to call setParamValue when the code differs. The help helper now lives under "ui/". The drive-model tag is probably a free constant now instead of a class member, the way the About test uses TagFirmwareVersion. So I only need to change the include path and drop the class qualifier.

I'm not reintroducing an alias inside ClassOrvanta. The comm-mode dialog, the file-command tests and the window tests all switch to the bare name together, and one spelling is better than two. Behaviour must not change. OK still calls setParamValue only for a valid code (code >= 0) that differs from the current value, and it always accepts. The existing window tests already pin this down: choosing a new model stores it and marks the device modified, and pressing OK with no change leaves the modified flag clear.